We don't know what one "Speichern" costs once options.dat holds thousands of addresses, because the whole file is rewritten after every stored address. I'd like a small standalone timing program that reports write and read times for growing address lists. Separately, the round-trip test file has two cases outside its scope that should go.

Right now the round-trip test file has two cases that don't test round-tripping. unknownStyleBitsAreDropped checks that WriteFontRecord masks a style of 0xF5 down to 0x05, and that ReadFontRecord turns a patched 0xFA into 0x0A. fileThatCannotBeCreated checks that WriteFileAtomically, given a path under a folder that doesn't exist, never calls the writer callback and sets a reason. Both pin details of the font record and the atomic writer rather than whether bytes survive a round trip. I want to take them out of this suite. Before I do, I still need to confirm that both behaviours are covered, or deliberately decided, next to their own code, so nothing is lost by accident. The remaining tests, such as writeFailingAfterEveryByteCount and the golden comparisons, stay as they are.

For the cost question, a unit test is the wrong tool, since timings are noisy and shouldn't fail a build. Instead I'll write a small QCoreApplication program. It fills TEnvelopeSettings with 0, 1000, 10000 and 100000 realistic addresses that include umlauts and CRLF. For each size it writes through WriteFileAtomically with WriteSettingsFile, reads back with ReadSettingsFile, and reports the median of 15 runs along with the file size. It should exit nonzero if a write fails, the file can't be opened, the read reports an error, or the address count differs, so the numbers always come from a correct round trip.